Every secondary-index entry is currently indexed a second time by (file, key). That second index exists only so the application can find and drop a key's entries after another tool has written that key. It makes every index write more expensive, all to serve a case that is rare. Without that index, the application should still bring an outside-edited key's entries up to date, dropping exactly the stale ones. Databases already in the old layouts (versions 1 and 2) must be upgraded when opened, with no loss of correctness for keys that are already noted as changed.

Today the triggers on each data file's table write a row into tessaran_changed, holding only file and key, whenever something other than the application writes a record. When the application next reindexes that key, it no longer knows which entries the index holds for it. It therefore deletes everything for (file, key), and tessaran_index_by_key exists to make that delete fast. Every entry the application adds or removes then updates two b-trees. Outside edits are exceptional, so most of that cost is spent for nothing. The format version is "2", and migrate() decides whether to upgrade by checking whether tessaran_own_writes exists.

Rather than keep an index that lets me find the entries, I can have the note carry what the index believes: the record as it was when the index last saw it. I add a nullable `indexed BLOB` column to tessaran_changed. The triggers fill it from OLD.record on UPDATE and DELETE, and with NULL on INSERT. The existing "WHERE NOT EXISTS" guard already makes the first note win, which is what I need. After several outside writes, the index still reflects the record from before the first one, not any later one. For an UPDATE that changes the key, the new key could not have had a record before, because keys are unique. That note therefore gets NULL, while the old key's note keeps OLD.record. The application can then compute the entries of that stored record and delete them one by one with the statement it already has for single entries. I then drop tessaran_index_by_key and bump kFormatVersion to "3".

Upgrading is the delicate part. Notes written under version 1 or 2 carry no record, so I cannot later tell which entries to drop for them. I delete those keys' entries from tessaran_index during the upgrade, while the by-key index still exists to make that cheap, and only then add the column and drop the index. Those keys keep their notes, with indexed NULL. Selects keep reading those keys directly, as they already do for any noted key. When the application next writes one of them, it finds nothing to drop, which is correct because nothing is left. The upgrade also recreates tessaran_own_writes if missing, rewrites the three triggers of every plain file name, and sets the version. All of this runs in the caller's BEGIN IMMEDIATE transaction and rolls back as a whole on failure. The column check goes through pragma_table_info, so a partly upgraded layout does not purge notes twice.

migrate() should now read the version from tessaran_meta and upgrade only "1" or "2". A current database, or a newer one, is left untouched. Read-only connections still skip the upgrade. That means the record store has to cope with a version-2 table that lacks the column: it probes for `indexed` and, if absent, reads NULL in its place. Whether dropping entries without the by-key index stays correct on such a read-only old database probably does not matter, since it cannot write, but it still needs a look.

In the record store, the statement that dropped all of a key's entries and the plain "is it noted" lookup give way to one lookup that returns the note together with its stored record. The reindexing path has to use that record as the "before" when it is present, and treat NULL as "nothing indexed".

Tests should build a version-2 layout by hand: the by-key index, the old two-column tessaran_changed, and the old triggers, with a key noted by an outside edit. Opening that database should bring it to version 3 and leave no entries for that key. After the application rewrites the key, its entries should be exactly the new ones. A separate test on a fresh database should check that an outside update followed by an application rewrite removes only the stale entries. A key rename should leave no orphan entries.